In the print preview, Tab and Shift+Tab now move between the page view and the tool bar controls. When the page view has the keyboard focus, though, nothing on screen shows it. A keyboard user who tabs back from the tool bar cannot tell where the focus went. The page view should show a visible mark along its edge whenever it holds the focus, in the same style as the calculator's other focus marks, and no mark when a tool bar control has the focus. The mark must not block mouse use of the page.

ReachByKeyboard finds the page view with TabStopIn and puts it first in the tab round, ahead of the tool bar controls. The view draws no focus indication of its own, so focus on it goes unseen. I can't restyle the view itself, because it belongs to QPrintPreviewWidget. Painting a border inside the view would also be covered by its own children, since the scroll bars appear once the page grows past the viewport. So I'll add a small sibling widget, a child of the view's parent, that sits over the view's geometry. It is masked to a ring kWidth pixels wide and filled with the palette's Highlight colour. It is raised above the view and made transparent to mouse events with Qt::NoFocus, so clicks and scrolling still reach the page and it never enters the tab chain.

The ring follows the view through an event filter. On FocusIn and FocusOut it shows or hides according to view.hasFocus(). On Move and Resize it copies the geometry again and rebuilds the mask, because the preview is sized to fit the screen after opening. The filter always returns false, so the view still gets every event. The ring is parented to the view's parent and nothing else holds it, so Qt frees it with the dialog. I'll create it inside the existing branch where the view joins the round, which means no ring appears when no tab stop is found.

The test should check three things. The ring shows while the page has the focus, both as the preview opens and after Shift+Tab brings the focus back from the tool bar. It is hidden while a tool bar control has the focus. The existing tab-round and Ctrl+P tests should keep passing, which shows the ring takes no focus.